The function keys in the sudoku window (F1, F4, F5, F6, F7, F10) call each action's handler method directly instead of going through the QAction. Anything connected to the action's triggered signal is skipped when the user presses the key, so the keyboard and the menu or toolbar can behave differently. Pressing a shortcut should act exactly like choosing the action. A disabled action should still leave the key unhandled.

Right now FormKeyDown returns false for anything that is not a plain key, then switches on the key code. For F1, F4, F5, F6, F7 and F10 it checks whether the matching action (ActHelp, ActSuggerisci, ActPlay, ActToggleView, ActPrint, ActGenera) is enabled. If so it calls the Execute method by hand, for example ActHelpExecute, and returns true. Because the call skips the QAction, the triggered signal is never emitted. Any other slot on that signal, and any checkable state change, only happens on the menu or toolbar path. The same four-line block is also repeated six times.

I'll add a small helper in the anonymous namespace. It returns false if the action is disabled; otherwise it calls action->trigger() and returns true. Each case then becomes a single return of that helper. Keeping the "disabled means return false" rule matters, because the caller probably uses the result to decide whether the key was consumed. trigger() on a disabled action would do nothing, but it would not report false on its own. I leave F8 and the cbxHideTimer key as they are, since they act on checkboxes, not actions.

The thing to confirm is that each Execute method is connected to its action's triggered signal. If one isn't, that key would silently stop working, so the connections need a look. A checkable ActToggleView would also now flip its checked state on F6, which needs checking too. A test should press each key with its action enabled and confirm the handler runs once and true is returned. With the action disabled it should confirm false and no handler call.